The shell test support header carries a recording window observer that only one shell test uses, and the includes that come with it. Its window-event helper also lets callers set the event's size data, which defaults to zero. That cannot reliably catch a handler that takes the window size from the event instead of from the window. The header should be lean, and pushed window events should carry a size no real window has.

Today the header declares `RecordingObserver`, which logs "name:event id" and "name:close" and returns false from `OnWindowClose`. That class is why the header includes `<string>`, `<utility>`, `<vector>` and "util/Window.h". The new shell test file defines its own copy in an anonymous namespace, so I can drop the class and those includes here. The header then needs only `<SDL.h>`, and the top comment shrinks to describe only the pushed events.

`PushWindowEvent` takes optional `data1`/`data2` that default to 0. A zero size is a weak probe: a resize handler that wrongly reads the event's data looks much like one that reads the window. I'll remove the parameters and always fill the data with 999 × 777, a size no test window has. A handler that trusts the event then shows itself as a visible mismatch, and I'll note that in a comment.

Every caller that passed data still needs updating. The window-event tests in the new file call it with only an id, and at most a window id, so they fit. The tests this supports should check that window observers and size-dependent code report the window's real size, never 999 × 777.